The fee-type list formats amounts in grouped thousands, with an empty cell for a null, but that formatting is private to this window. The payments window and the payment reports need amounts to look exactly the same, and without a shared version each would copy it. The list also sizes its three columns with its own resize handler, repeating the proportional-column logic the common list window already has. I want one amount format that every payment screen and report uses, and column sizing done the common way. The list must look the same as today, down to the pixel.

Right now the fee-type window keeps a small helper, csoportositva, in an anonymous namespace. It returns an empty string for a null value and otherwise passes the value to Formats::grouped as a long long. That helper is used only as the formatter of the "osszeg" column. Tfrm_TorzsFiztip also overrides resizeEvent. After calling ListWindow::resizeEvent, it takes the grid width minus 44 and splits it 0.6/0.2/0.2 across the three columns, rounding each width with qRound.

I'll move the formatter out to a plain function declared in the header, with a comment that it is the amount format shared by payment windows and reports. Then the payments window and the list reports can include it and stay in step. Null still gives an empty string.

For the columns, ListWindow already supports proportional shares with a fixed remainder. Its loop truncates with int(), though, and the hand-written override rounds. Switching over naively would move some columns by a pixel. So I'll give ListWindow's shares a rounding option: when it is set, the resize loop uses qRound, and otherwise it keeps int() so existing callers don't change. This window then calls setColumnShares({0.6, 0.2, 0.2}, 44, true) with rounding on. Once that's in place, the override and its declaration in the header can go. The setter's signature and where the flag is stored in ListWindow still need a check. While I'm in the file, I'll also put the includes back in alphabetical order.

Tests should check that after a resize the three column widths equal qRound of (width − 44) times each share. They should check that the formatter returns empty for a null and grouped digits for something like 12000. And they should cover the end-to-end flow: pick a fee from this list with Return, record the payment in the payments window, then print it. That flow also exercises the shared formatting.